The shared-memory and named-mutex tests carry two child modes that overlap. One makes a child take a named mutex and hold it until it is killed. The other makes a child create every object of a base name and hold them until it is killed. Each mode has its own start-read-kill helper, with its own handshake line. This is duplicated test machinery, and the abandoned-mutex test only ever sees a bare mutex, never the full set of objects. I want one child behaviour that holds all of a base name's objects, owning the mutex, and that every test can share.

Right now the test file has two child modes. hold_mutex opens a named mutex, takes it with a 5000 ms timeout, says "locked" and waits to be killed. create_and_die creates the event, memory and mutex of a base name through Objects, says "created" and waits to be killed without closing anything. The helper KillAfterLine starts a child in a given mode, reads one line within 10000 ms, checks it against an expected string, then kills the child and waits for it. The leftover test uses create_and_die in two ways. It starts it by hand, with its own ReadLine and no check on the line, to keep a live creator. It goes through KillAfterLine to get a killed one. The abandon test uses hold_mutex through KillAfterLine.

These two modes are nearly the same thing: a child that holds named objects until it dies. I can fold them into one mode, hold_objects. It tries to open the objects of a base name first and falls back to creating them, then acquires the mutex and says "ready". Opening first matters for the abandon test, because the parent has already created the mutex there, so a create would fail with "exists". Creating as the fallback keeps the leftover test working, because there nothing exists when the child starts. The exit codes are distinct: 2 means open and create both failed, 3 means the acquire failed. That way a failure in the child can be told apart from the parent's side.

The helper becomes HoldInChild(child, base, bKill). It always starts hold_objects and asserts the "ready" line. It returns early when bKill is false, so the live-creator case gets the same line check it lacked before. I prefer a bool over two helpers because the start-and-handshake part is identical either way. Only the kill and the exit wait differ.

The abandon test now has to work on a full object set. It creates an Objects for the base, binds mutex as a reference to objects.mutex, and opens in_thread on base + "_Mutex". That suffix is probably how Objects names its mutex; I still need to confirm it matches the naming in Objects::Open and Create, or in_thread ends up on a different object. The thread branch keeps using mutex and in_thread as before. The reference keeps those uses unchanged.

Some edge cases need checking. In the leftover test, the live child takes the mutex right after creating it. The parent then expects Create to report kExists for all three kinds and expects RemoveLeftoverNamedObjects to return 0. Ownership of the mutex should not change either result, but that is worth confirming. In the second half, a child creates the names, takes the mutex and is killed. The parent's later Create should still get kAllOk even though the mutex was abandoned. In the process branch of the abandon test, the child opens the parent's objects rather than creating its own. So the abandonment the parent observes afterwards is on the very mutex the parent holds open, which is what the test wants.

For coverage, the existing assertions have to hold. Live-creator names report kExists and survive RemoveLeftoverNamedObjects. After a creator is killed, its names are taken over by the next creator and those names stay. In both the thread and process variants, the owner ending while it owns the mutex abandons it. The handshake must pin "ready" in every path, so a child that fails to open, create or acquire shows up as a startup failure instead of a confusing later mismatch.